Several logging test files each define their own copies of the helpers that build a local timestamp and encode an expected log line as CP932 with a CRLF ending. These copies drift apart and add clutter. The logging tests should share one definition of each helper.

This error-record test file keeps private copies of two helpers in its anonymous namespace. Local builds a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and passes it to std::mktime. Cp932 converts a UTF-8 string with base::Utf8ToCp932, dereferences the result and appends "\r\n". Other logging test files probably hold the same copies, so a fix in one place never reaches the others. Elsewhere the conversion tests are getting the same treatment: their A4Request builders are moving onto the ConversionTest fixture.

I plan to include a shared logging/log_test_support.h and pull the helpers in with using test::Cp932 and using test::Local. That way every existing call site in the file compiles unchanged. The shared versions have to keep the exact behaviour: the -1 DST flag and the CRLF suffix. Otherwise the expected bytes and times would shift. The other logging tests that carry their own copies still need a look so they can switch to the shared helpers. The existing tests then pin down that the shared helpers match the old ones.